The job server's UDP socket keeps the system's default receive buffer. While a job runs and the socket goes unpolled, a flood of datagrams can fill that buffer, and the system then drops real clients' datagrams. The socket should hold far more datagrams between polls, and go past the system cap when the process is allowed to.

The socket layer today opens and binds the UDP socket but never touches its receive buffer. The job server polls only so many datagrams per tick (JOB_MAX_DATAGRAMS_PER_POLL), and it does not read while a job runs, so the kernel buffer is all that holds datagrams in the meantime. I want a declaration in this header next to NetOpen that asks for a given size and returns what the system then reports. That value counts the kernel's own bookkeeping, so it is not the requested number. It returns 0 when the socket is not open. I make it a general socket call, not job-server code, so that any socket can use it.

SO_RCVBUF alone is held to net.core.rmem_max, so I try SO_RCVBUFFORCE first. That needs the network administration capability, and when it fails I fall back to SO_RCVBUF. The request is an int, so I clamp large sizes to INT_MAX/2. The kernel doubles the value, which is probably why I don't clamp at INT_MAX. A failed getsockopt or a negative result gives 0. StartJobServer calls this with a 4 MiB constant after it opens the socket. The test should check that the reported buffer is at least twice the smaller of the request and rmem_max. That is what an unprivileged process gets, so the test holds on any machine.